Names that come back from the server in MLSD or LIST output go into our file list exactly as given. If a name contains a carriage return, tab, DEL or a slash, or is "." or "..", a later command that uses it could be cut short, changed, or aimed outside the folder. Those entries should be left out of the listing.

Right now ParseMlsd keeps every entry marked as a file, and ParseList keeps every line it manages to parse. Neither checks the name. Later commands reuse these names unchanged, so a CR in a name could end the command line early and start a new one. A slash or ".." would point somewhere other than the current folder. I want one predicate for both parsers. It rejects empty names, "." and "..", any byte below 0x20, 0x7F, and '/'. Each parser then simply drops entries that fail it. I'm filtering rather than escaping because neither FTP nor our later commands offer a way to quote such names. Dropping them keeps every caller as it is.

Spaces have to stay allowed, since real file names contain them. The test runs each bad name through both parsers and expects an empty result. It also confirms that "fine name.hlx" still parses, so the space case is pinned down.